When the instrument is unplugged and plugged back in while an exchange is paused in a message box, the new receive worker gets a fresh lock of its own. It can then read replies meant for that exchange. One lock should guard the link for its whole life, across worker restarts. Reopening and identifying the link from inside that box must not hang.

Today `ReceiveWorker` is the `LinkAccess`, and each `MyThread` owns a plain `QMutex`. `linkMutex()` hands out the current worker's mutex, or null while no worker runs. Stopped workers are kept in `m_retired` until their lock is free, so an exchange that held the old lock across a dialog can still unlock it. The flaw is that a replug during that dialog starts a new worker with a new mutex. That worker never waits for the open exchange and may take its reply. Patching the retirement scheme would keep the per-worker ownership that causes this. So the lock moves to the link access, which lives as long as the link, and the worker is simply given it.

The lock has to be recursive. The box's event loop runs on the same thread that already holds it, and that loop reopens the link and identifies it under a nested `LinkLock`. A plain mutex would deadlock there. `LinkLock`, `MyThread`'s constructor and `ReceiveWorker` (which now takes a `LinkAccess&`) all change along with this. The retired list goes away. `MyThread` must cope with a null lock where nothing else reads the link. A test should hold the lock, stop the worker, start a new one and press the measure key. It should then check that no chunk arrives until the lock is released, and that one arrives afterwards.